Printed and saved heat-exchanger reports (heater, cooler, evaporator) do not identify the student who produced them. Only the apparatus is passed to the report printer. Each report should carry the student's line, so that a saved or printed document can be traced to the person who ran the exercise.

Right now each of Program::PrintHeaterRow, PrintCoolerRow and PrintEvapRow tells the platform which apparatus the report belongs to through SetReportApparatus. It then hands state_ and the report printer to the matching heatx print function and ends the block. Nothing passes state_.StudentLine to the printer. The document it builds therefore knows "подогреватель", "холодильник" or "испаритель" but not whose work it is. I am adding a SetReportStudent call on the platform next to SetReportApparatus, and the Qt platform forwards it to printer_.SetStudent. I call it before each heatx print function, so the student is set whenever a document begins.

I set it on every row, not once at startup, because StudentLine may change between rows and the latest value should win. The platform interface needs the new virtual method, and any test platform needs an implementation, which I still have to check. Tests should pin down that the student line reaches the saved document. The report printer tests now wait on Settle after EndDocument.